The test helper that runs a write in a child process can only kill that child with SIGKILL when it reaches chosen system calls. Some tests need those calls to fail with a given errno instead, such as an unlink refused even to root, so the code can keep running and show how it handles the failure. This should be opt-in, and existing callers should keep the kill behaviour.

Right now writeKilledAtCall builds a seccomp filter in the child. It loads the syscall number and, for each listed call, jumps to a return of SECCOMP_RET_KILL_PROCESS; every other call gets SECCOMP_RET_ALLOW. That is enough to simulate a program stopped partway through. But the kept-at-quit test needs a record file that the starting program cannot delete. Tests probably run as root, where permissions do not stop an unlink. Failing unlink and unlinkat with EACCES through the same filter gives that condition without any real permission setup.

I'll add a trailing errorCode parameter that defaults to 0 in the header, so existing callers keep the kill. The filter computes one verdict before it is built. It is SECCOMP_RET_ERRNO ORed with the code masked to SECCOMP_RET_DATA, or the kill action when the code is zero. The lambda captures the verdict by value. The header comment needs updating to describe the errno mode. The test should check two things. A record that cannot be removed still has its notice said only once. That notice also says the data folder cannot be written.